Today the target-only row search reports each relation it cannot walk as one preformatted string, "PARENT -> CHILD (reason)". Callers that want the parent, child or reason on their own have to rewrite or pick that text apart. The parts should come back separately so that messages and tests can use them directly.

Right now TTargetOnlyRows::Unwalkable() returns a QStringList. For each relation it drops, it builds "Parent -> Child (reason)". The replay run then produces its mirror-refusal problem and the UnwalkedWarning text by replacing " (" with " nao pode ser percorrida no destino (". That breaks as soon as a table name or a reason has its own " (" in it, because every match is replaced, not only the first. The test also has to match a prefix of the joined string. I'll return a list of a small record, TReplayUnwalked, with Parent, Child and Reason. Each message then puts the pieces together itself, and I don't need a parser or a different separator.

The header comment and the declaration need updating, and so does the caller's loop. UnwalkedWarning has to take the record. TReplayResult::Unwalked has to take it as well, because it is assigned this list. The record type probably belongs in a shared replay header, and I should check where that is. The test should check Parent and Child ("PED -> DUP") and the start of the Reason. It should also check that the warning text still appears before the first record.